The format table's end-of-list sentinel is built through a small helper whose name and comment describe a "row whose operations are not written yet". The sentinel is nothing of the sort, and the misleading wording invites confusion. The terminator should be spelled out plainly so the table reads honestly.

Right now IO_list ends with an entry made by without_operations(nullptr). That helper lives in an anonymous namespace and returns a VLK_IOFormat with the given name and five null function pointers. Its comment says it is for a format that can be found by name but has no operations yet. The table's last entry is really the terminator: a null name with everything else null. Routing it through a helper meant for "unfinished formats" hides that role. It also suggests the helper has other callers, and within this hunk it does not. I'll replace the call with a literal all-nullptr initializer, matching the style of every other row, and delete the helper along with its enclosing anonymous namespace.

The resulting value is identical: six null fields. So lookup loops that stop on a null name should behave the same, though I still want to check whether anything elsewhere refers to without_operations. The table size stays IO_LIST_FORMATS + 1. A test only needs to confirm that the final entry's name is null and that lookups of unknown names still stop there.